Angle conversion is spread across the codebase. Files hand-roll "* 180 / pi" or "* pi / 180" with std::numbers::pi, and some define their own kPi or kDeg. I want degree/radian conversion and the pi constant to come from one shared place, so the boss entry/exit movers and the rest read consistently and can't drift.

In this file, Boss1Start::Move sets heading to std::atan2(6.0, 3.0) * 180 / std::numbers::pi. Boss1END::Move sets heading from atan2(-10.0, mark) the same way. That is why <numbers> is included. Other files repeat the pattern in the other direction (angle * pi / 180). A few keep private constants, such as kPi in the title and difficulty screens and in CEnemy, and kDeg in CEnemy_m_b. Four spellings of one conversion invite a typo or a flipped ratio to slip in.

So I'm adding a shared core/Angles.h with Degrees, Radians, kPi and kDegree. Each call site uses those. I'm not promoting one file's local constant, because that still leaves every site writing the multiply by hand. In this file both headings go through Degrees, <numbers> goes away, and the header comes in. The other files drop their local constants and include the header. The values should match the old expressions apart from floating-point rounding. A test should check that Degrees(atan2(6, 3)) equals the old formula, and that Radians and Degrees round-trip.